The mask-draw tests check the shadow mask's behaviour in two separate cases. One case uses a stencil with a transparent diagonal and two extreme colours. The other uses a small fully opaque image with a single colour, pixel value 1. Because of this split, nothing checks that the "keeps black" and "idempotent" properties hold when the stencil has holes or colours other than 1. I want one test that covers all of these together: colour-independence, skipped transparent pixels, darkening white, leaving black alone, and no further change on a second draw.

Right now OnlyTheShapeCountsNotTheColours loops over stencil colours 0x0000 and 0xFFFE. Each pass clears the frame to white, paints a 16×16 image, makes its diagonal transparent, and calls AndMaskDraw at (20, 30). It then checks that 16 * 15 pixels became SHADOW_MASK, that an off-diagonal pixel is darkened, and that a diagonal pixel stays white. A second test, ShadowMaskDarkensWhiteKeepsBlackAndIsIdempotent, uses a separate setup: an opaque 10×10 image of colour 0x0001 at the origin, with one black frame pixel. So black-preservation and idempotence are only ever checked for that one colour, with no holes and at (0, 0).

I plan to fold the second test into the loop of the first. Before painting, I put a black pixel at (22, 30). That point is inside the stencil and off the diagonal, since the diagonal at row 30 falls at column 20. Once it is AND-ed with SHADOW_MASK it should stay 0x0000. The expected SHADOW_MASK count then becomes 16 * 15 - 1, and I assert that the pixel at (22, 30) is still 0x0000. After that I copy the frame, draw again, and expect DifferingPixels to be zero. This shows the second draw changes nothing for either colour, including the transparent diagonal. The new name spells out every property the test now covers.

Putting it all in the loop means both colour extremes get the full set of checks, and the loop no longer needs a hand-picked 0x0001. I need to make sure the copy is freed on every iteration with destroy_bitmap. I also need to make sure the black pixel is set after clear_to_color, otherwise the clear wipes it out. The other tests in the file do not need to change.